The test sources do not share one layout. Function and test bodies open their brace on a line of its own. Some statements run well past the line width the rest of the project keeps to, such as long system commands, initializer lists, EXPECT_EQ chains with streamed messages, and SendMessage calls. Short guard statements are split over two lines in some places and kept on one line in others. I want the test files brought to one consistent format: opening braces on the same line as the signature, long lines wrapped to the column limit, and short single statements kept on one line. Behaviour must stay the same. This makes reviews and diffs calmer.

In this settings-record test file, every TEST such as DefaultsAreTheFallbackRecordWithoutFiller, TextFieldsWithoutTerminatorStopAtTheirWidth, LanguageOutsideOneToSixReadsAsEnglish, SettersRefuseTextsThatLeaveNoRoomForTheTerminator and the SettingsPaths BackslashRunsCollapseToOne case puts its opening brace on the next line. The sibling test files follow the same pattern in their helpers, for example RunSetup, Read, ExpectTooltips, ExpectColumns, WithCheckValue, ReadBytes, FileOf, UnusualRecord and RunWindow. They also hold lines that are far too long: the RunSetup command string, the language loop in the setup-program test, the kCommandButtons initializer, the German message-box expectation, and the Click and ChooseLanguage members of the probed dialog.

I am fixing this mechanically by applying one formatter style to every test file, not by editing each file by hand. Fixing it by hand would just let the files drift apart again. The style I read from the target is attached braces for functions and TEST macros, a column limit near 100, short ifs and loops allowed on one line, and continuation lines aligned to the open parenthesis. Braced initializer lists are bin-packed with padding so the columns line up, as kCommandButtons will. Probably a format configuration file at the project root has to carry this, but I still need to check whether one already exists.

The risk is only that semantics could change, and reflowing whitespace cannot change them. I still have to check a few places by eye. The string literal in the German expectation must keep its exact spacing and its "\\Briefold!" tail. The streamed `<<` messages must stay attached to the right EXPECT. The for-loop one-liners in ReadBytes and UnusualRecord must keep the same body. Comments above tests, like the ones about the language switch, must not be reflowed into something misleading.

No new test is needed. The existing suites are the check: they must compile and pass unchanged after the reformat. It would also help to run the formatter in check mode over the test tree, so that any later drift gets flagged.